When an option takes a nucleotide letter, such as `--a-minor=` or `--u-turn=`, a letter that is no nucleotide or IUPAC code (for example `--a-minor=q`) is quietly swapped for the default letter. The run then goes ahead on a setting the user never asked for. Such letters should stop the run with a clear fatal message that names the word. The short `--minor` spelling and the bare `--u-turn` should keep sensible defaults. Every U-turn option form printed in the manual should also be one the parser accepts, so the documentation cannot drift away from the program.

Today the option tests pin a silent fallback: `--a-minor=q` leaves `Gvars.a_minor` at 'A', the same value a valid default would give. So the letter parser treats anything it does not recognise as "use the default". That hides typos. A user who types `--a-minor=q` meaning something else gets an A-minor search on adenines with no warning. The U-turn letter goes through what is probably the same path, so `--u-turn=E` would likewise fall back to 'K'.

I want an unknown letter to be fatal, the same way bad numbers already are. The existing `value_errors_are_fatal_with_the_word` test shows the convention: status 1 and a message naming the word. I could instead warn and carry on with the default. But the parser already treats a bad numeric value as fatal, and a nucleotide code that is not one is the same kind of mistake. The message should say the letter "is no nucleotide letter or IUPAC code". The test only checks for that phrase, so the exact wording around it can still be settled in the parser.

Edge cases need care. Lowercase letters stay valid and are upper-cased: `g` gives 'G', `r` gives 'R', `n` gives 'N'. Letters outside the IUPAC set must fail, both lowercase like `x` and `f` and uppercase like `E`, `Q` and `Z`. So must a digit (`1`), punctuation (`?`) and a word such as `off` given to the `--uturn` spelling. I am not yet sure whether the parser rejects `off` because of its first letter or because the whole value is more than one letter. Either way the test wants it fatal with the letter message. Bare `--minor` must still give 'A' and bare `--u-turn` must give 'K'. `--u-turn-cutoff=50` must set `uturn_cutoff` to 50 and also switch U-turns on with 'K', just as `--u-turn-gap=5` already does. I will replace the old `--a-minor=q` expectation with `--a-minor=r`, because R is a real IUPAC code and should be taken.

The second need is that the manual and the parser agree. I will read docs/manual.md, reached from `VASK_TEST_DATA` by going up two levels. The test picks out every backticked form starting with `--u-turn` or `--uturn`. The match excludes a backtick or a `[` and must end at a backtick, so forms with optional suffixes written in brackets are not picked up at all. Any `..` placeholder becomes `3`. Each form must make `check_common_options` return 1 without exiting and leave `Gvars.uturn` non-zero. The test should also require at least two matches, so that a change to the manual's markup cannot make it pass without testing anything.

Beyond this test file, the shared letter parser needs the new check, and the option table must accept both U-turn spellings and the cutoff word. The manual may need its U-turn forms fixed wherever they do not parse yet. The test helpers need a `read_file`, if there is none already. This file also needs `<regex>` included.

The tests should pin the accepted letters and their upper-cased values, fatal exit with status 1 and the phrase for each rejected word, and the defaults for bare `--minor` and bare `--u-turn`. They should also pin the cutoff value together with its side effect of turning U-turns on, and manual/parser agreement across every documented U-turn form.